The scene tests have grown longer than they need to be. They carry one-off helpers and overlapping checks. I want them trimmed so each test reads compactly and says what it is looking at, while the scene coverage that matters is kept.

In the snapshot smoke test, `Dark` is a free helper that treats a colour as dark when its lightness is below 50. It is used only once: to count dark pixels in the narrow strip {396, 300, 8, 200} of the system picture and expect more than 150. As a named function far from its use, it hides what that strip is. `Red` and `Background` earn their place because each is used more than once. `Dark` does not. I'll drop it and pass an inline lambda with the same lightness < 50 test straight to `Count`. I'll add a comment saying the strip is the riser, so the assertion explains itself. The region, the threshold and the bound of 150 stay exactly as they are, so the check is unchanged.

One thing to confirm is that `Count` accepts a lambda. If it takes a plain function pointer, a captureless lambda still converts, so it should probably be fine. The same kind of pruning goes through the neighbouring scene test files too. There, overlapping tests are merged and some assertions are dropped. The smoke test should still pass with the same meaning.